When the program is installed and its executable folder happens to be writable, for example when it runs with elevated rights, it keeps its working data beside the executable. An installed copy should always use the per-user application data location. Portable copies should keep using their own folder.

Right now `programFolder()` takes `QCoreApplication::applicationDirPath()` and returns it whenever it is non-empty and `isWritableFolder` accepts it. It only falls back to `QStandardPaths::AppDataLocation` when that folder is empty or not writable. Writability is a weak signal. An installed copy launched with rights that let it write to its install folder is treated as portable, and settings end up inside the installation. What is missing is a way to tell installed from portable, and the lookups code now provides one. `isInstalledCopy` checks for the user manual in the installed documents folder relative to the executable folder. I call it before `isWritableFolder`, so an installed copy never triggers the write probe in its install folder.

I build the executable path once and reuse it as the return value. An empty folder still skips straight to app data, and `isInstalledCopy` also rejects an empty path. Tests should pin three cases. A writable folder with the installed documents layout resolves to app data. A writable folder without that layout keeps the executable folder. A folder that is not writable still falls back to app data.